The imagelib library and the app's effects code each have their own way to fix the number of worker threads. Row-pipeline work is set through the pipeline class, and the effects use a separate limit. Tests and benchmarks that compare thread counts, or that must run on one thread, can only pin one side at a time. The CPU count and the "is this worth threading" decision also belong to the row pipeline. We want one place, shared by all parallel code, that reports available CPUs and fixes or resets the thread count. Pipeline tests should keep proving identical pixels for any worker count.

Today TRowPipeline carries three static helpers beside Run. AvailableCpus reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. SetThreadCount stores into an atomic FixedThreadCount, where 0 means one thread per CPU. ThreadsFor returns 1 below ParallelWork (1 << 21) or under 4 * MinBlockRows rows, otherwise the fixed count or min(AvailableCpus(), 16). The effects code has a separate SetParallelThreadLimit in parallel_rows.h. A test that wants "one thread everywhere" has to know about both, and nothing keeps the two in step.

I'm moving CPU counting, the fixed count and the ThreadsFor heuristic out of the pipeline into a small shared header. Both the resampler and the effects then read the same setting, and the pipeline keeps only Run and its block/window constants. I could keep the statics as forwarding wrappers, but that leaves two spellings of the same knob, which is the problem I'm fixing. So I'm dropping them and changing every caller: the resampler's ThreadsFor call, the BCG, resampler and fast-FX tests, the benchmarks, and this pipeline test file. Anything else that still calls TRowPipeline::SetThreadCount or SetParallelThreadLimit will fail to compile, which makes leftovers easy to find. I'll grep as well.

In this test file I add the new include but keep row_pipeline.h, since the tests still exercise the pipeline's runs. AvailableCpus becomes a free call and must still be at least 1. Each thread-count loop sets 1, 2 and 8 workers and must reset to 0 afterwards, so later tests get the default again. The tests still pin down that stretching, rotating, sharpening and quarter turns give byte-identical pixels for every worker count. Eight workers may exceed the CPUs on a small machine, and that is intended.